When a model is exported to 3DS, group names are cut to 8 characters. Two groups whose names shorten to the same text, such as two "FrontDoor…" groups, end up with the same object name. On reading the file back they merge into one group, and a distinct part of the model is lost. Each group should keep its own object name in the file, even after shortening.

Today the 3DS writer cuts each group name to 8 characters and gives no thought to names it has already used. The test with two "FrontDoor…" groups writes two nodes both named "FrontDoo". Reading back then gives the groups "", "body", "FrontDoo", with 8 facets under "FrontDoo", which folds two groups into one. The fix is to remember the names given so far in the file and to resolve a collision by cutting the name shorter to fit a numbered tail. The second group becomes "FrontD~1" and still fits in 8 characters. I compare the names lower-cased, so names that differ only in case count as taken too. I keep them in a set in the filer and call a helper wherever an object name is assigned. The first holder of a name keeps it unchanged.

The test should pin the node names to "", "FrontDoo", "body", "FrontD~1". Read-back should give four groups, with 4 facets under each of the two door names, and the total should stay at 16 facets. The set probably has to be cleared for each new file.